Saving plannings misbehaves when two instances of the program work on the same patient folders. A "save as new" in each picks its name from the current time but creates nothing until the end, so two saves in the same millisecond can pick the same folder. Two overwrites of one loaded planning can both go through, and the later one silently throws away the other's work. Error texts sometimes name the hidden staging folder instead of the planning folder. "The disk is full" is also reported on a guess. Saves should stay apart, a concurrent save should be reported, and messages should be exact.

Today save() only checks at the start whether the loaded planning still exists. If it is gone, it looks up the planning with the same origin through PlanningFolderUpdate::findByOrigin, and it refuses an overwrite when one turns up. After that it stages everything and calls update.commit() with no further check. Another instance can publish its save of the same planning while this one is copying DICOM files, and the commit then replaces that work. New names come from Utilities::getUniqueSubpath in the main window. That function only names a folder without creating it, so two instances can be handed the same name.

The disk-full wording is fragile in two ways. isDiskFull treats any failed write as a full disk when less than 64 KiB is free near the failed place. saysDiskFull searches the message text for "The disk is full". The writer now throws Vexa::WriteError, which carries the errno value, so I can drop both heuristics. writeFailed will take the errno and build its text with AtomicFile::failureText, and the staging helpers will catch WriteError before falling back to std::exception. Other exceptions raised while writing still say "Could not write …". Because they may quote the staging path, I will run their text through a small asFinal helper that rewrites each mention of the staging folder as the planning folder. When the staging path is empty, the text is returned unchanged. The error in makeFolder becomes errno-based, with ENOTDIR when the path exists but is not a folder.

For names, I want a reservation rather than a guess. A static PlanningWriter::reserveFile creates the parent folder, then tries fs::create_directory on a timestamp name from Utilities::getTimeStampName. If the name exists, it sleeps one millisecond and draws again, up to 49 times. Creating the directory is atomic, so only one instance can win a name. A full disk while creating a folder is worded through AtomicFile::isDiskFull. The main window has to call reserveFile in both the overwrite and the save-as-new branches. Since a failed save must not leave an empty folder behind, start() will call ::rmdir on the parent of file_ when it fails. rmdir only succeeds on an empty folder, so a folder that already holds a planning is never touched.

For overwrites, I add a turn-taking lock per origin, PlanningFolderUpdate::OriginLock, taken in the folder above the planning folders. It is probably a QLockFile underneath, which still needs a look. It is held only around the final check and the commit, not during the long copy. Under the lock I look up the origin again. If the loaded folder is gone, or a different folder of that origin has a later saveTimeKey, I throw the same "saved again meanwhile" error and set replacement_ so that "Save as new" can take the files from there. The message is built by a savedAgain lambda so that its text stays identical at every place it is raised.

Staging moves into a try block, with PlanningFolderUpdate held in a unique_ptr so the catch can read its staging folder. A copy can fail because the other instance published its save and the source files vanished. In that case the user should hear that the planning was saved elsewhere, not that some file is missing. So, on a guarded overwrite whose loaded file is gone, I wait for the lock and then look up the origin before rethrowing. copies and moved move outside the block because they are still used after the commit.

Tests should check these cases. A WriteError carrying ENOSPC produces the disk-full text naming the final path. Messages never contain the staging folder. Two reservations in the same millisecond get distinct folders. A failed save leaves no empty reserved folder. An overwrite races a published save of the same origin: it must throw the saved-again error, leave the other planning intact, and set the replacement.